The test helpers cannot be built for Windows. The temporary-folder helper relies on mkdtemp, and the command runner relies on popen and pclose. The checks for the independent DBF and office readers, and the argument quoting, assume a POSIX shell. We want the same test suite to compile and run as a Windows build under Wine. Tests that need the Linux-only reader programs should be skipped with a clear reason rather than failing, and the Linux behaviour should stay as it is.

Today TempDir creates its folder with mkdtemp on a "dbftest-XXXXXX" template under the system temp directory. run() pipes a command through popen with "2>&1" appended and returns pclose's status. haveDbfread, haveDbfDump and haveSoffice run /usr/bin/python3 or "command -v", and quote() wraps arguments in single quotes. None of this exists or means the same thing on Windows. mkdtemp and popen are missing there, cmd.exe does not treat single quotes as quotes, and the readers are Linux programs that the Windows build never has.

I'll keep the POSIX path exactly as it is and add a _WIN32 branch next to it. For the folder there is no mkdtemp, so I build a name from two std::random_device draws and call fs::create_directories. For run() I use _popen and _pclose, with binary mode so the output bytes are not translated. cmd /c strips the first and last quote of the line, so I wrap the whole command plus "2>&1" in one more pair of double quotes; otherwise a quoted program path would lose its quotes. quote() uses double quotes on Windows. I make the three have* probes return false outright instead of running a probe that could only fail or misfire under Wine.

Tests that skip when dbfread is missing need a reason that fits the platform. I add a dbfreadMissing message that says either that the package is not installed or that it is a Linux program not run by the Windows build. The callers that print a hard-coded skip text still need a look so they use it. Other helpers, such as the TCP client, registry tests and file-lock tests, need matching Windows branches too. On Linux the tests should run and skip exactly as before; on Windows the reader-based tests should skip with the new message, and run() should return the command's output.